A conversion should open the input document by its name exactly once. Today the program may open the same path more than once, for example once to check it and again to read it. The file that gets checked might then not be the file that gets read. We want a single open of the document's path per run, and a command-line test that holds the program to that.

The command-line tests cover the exit status and the error output, but nothing checks how often the program touches the document's path. If one step opens the file by name to check it and a later step opens it again to read it, the two opens can reach different files, and a reviewer would not notice. So the program should open the document once and do all its reading from that single handle. I still need to check where the entry point and the reader open the path. The test watches from outside. It runs the binary under strace with trace=%file, writes the calls to a file in a temporary folder, and counts the lines that start with "open" and contain the quoted document path. That catches both open and openat, and the count must be 1. Copying simple.doc into the temp folder as opened-once.doc keeps the match from hitting fixture paths that other code opens.

There are some edge cases. Strace might not be installed, and then the test skips and points at tools/deps.sh --test. Under AddressSanitizer the leak checker cannot stop the threads of a traced process. So I run the program through /usr/bin/env and add detect_leaks=0 to any ASAN_OPTIONS that are already set. The test also asserts status 0, so a failed run does not pass by accident. Its message shows the whole trace to help with debugging.